The state-notice test file doesn't match the project's formatting style. The lambda passed to the helper thread in announceFromAnotherThread and the long get_extension cast line break the usual layout. Bring the file back into line so later edits stay clean and readable, with no change in behaviour.

Nearby latency work touches the plug-in and its latency test. This test file only needs its layout tidied to match the rest of the code. Two places stand out. First, announceFromAnotherThread builds a std::thread with the lambda's capture and opening brace on the same line and chains join onto its closing brace. The layout the other code uses instead puts the capture on its own line, the braces on their own lines, and join on the next line. Second, the static_cast of plugin->get_extension(plugin, CLAP_EXT_STATE) runs past the line limit. It should break after the assignment.

I'll keep this to whitespace and line breaks. The thread still captures by reference and is joined before returning, so the loop that calls updateHostDisplay times times behaves as before. No test needs to change; the existing ClapStateNotice tests should pass unchanged. Running the project's formatter over the file is probably the surest check that nothing else is off.